Two problems in the PDB text form. When a header is written out, a database name, type or creator containing escape sequences or other control bytes is copied raw, and viewing the text in a terminal lets those bytes act on it. Names should come out as the visible text they contain, with everything else escaped, and still read back byte for byte. Separately, when a text file is turned back into a PDB, a record count above what the file format holds is quietly cut down, so records vanish without any message. That count should be refused with an error instead.

Right now `appendHeaderString` escapes only three bytes. A quote and a backslash get a backslash in front, a newline becomes `\x0a`, and every other byte goes out unchanged. That covers reading the string back, but ESC, other C0 controls, DEL, C1 controls and broken UTF-8 all reach the terminal untouched. The names come from whatever PDB file the user supplies, so their bytes are outside our control. In the parser, the "Number of Records" value is `expectNumber(...) & 0xffff`. A count of 65536 therefore becomes 0. Because the scanner keeps numbers modulo 2^32, an even larger count can also wrap down to something small that looks valid.

For the strings, I'll keep anything a terminal displays as a character and escape the rest as `\x` plus two hex digits, which the text reader already turns back into the original byte. What counts as displayable is printable ASCII and well-formed UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 must be followed by the right number of continuation bytes. I'll reject a sequence that is overlong (below 0xA0, 0x800 or 0x10000 for two, three and four bytes), above U+10FFFF, or a surrogate. Setting the two-byte minimum at 0xA0 instead of 0x80 also escapes the C1 controls, which terminals act on. A byte that fails these checks is escaped alone, and the scan moves forward one byte. A valid character is copied whole. Quote and backslash are tested first so they keep their backslash escape.

The converter's messages, meaning the usage argument and the offending token in a parse error, print outside text to the terminal in the same way. So the byte walk should be a single shared function taking a flag for whether quotes are escaped. That function goes next to `appendEscapedBytes` and is declared in its header. A simple "escape anything not printable ASCII" rule would be less code, but it would turn every accented or non-Latin name into hex, and those names are probably common.

For the count, masking has to stop and the value has to be checked against the 16-bit limit (65535, which is the number the error message will state). The value alone can't be trusted, though, because a wrapped 32-bit number may look small. The scanner needs to mark a number whose digits went past 32 bits, checking before each multiply-add in all three bases. The parser then refuses if either the value is too large or that mark is set. I still need to confirm that `kMaxRecords` and the token field `beyond32Bits` are defined where the parser and scanner can use them, and that the return type can hold a `std::uint32_t`.

Tests should cover round trips of names containing ESC, tab, DEL, a C1 control encoded as C2 80–C2 9F, a stray continuation byte, an overlong encoding, a surrogate, a truncated sequence at the end, and valid multi-byte characters including one at U+00A0. Each must read back unchanged, and only the invalid bytes should appear as `\x` escapes. For counts, 65535 should be accepted, 65536 refused, and 4294967297 (2^32+1) refused even though it wraps to 1.